The benchmark program prints the client listing's cost as a multiple of a bare JSON parse of the same bytes. The two figures are timed with iteration counts that the library picks for each one separately, so load on a busy machine can land on one figure more than the other and skew the ratio. Both benchmarks should run the same fixed, small number of times, and the ratio line must still be printed.

Right now BareJSONParse and ClientListing are registered with millisecond units and real time only, so the library decides how many iterations each gets. RatioReporter stores each run's adjusted real time under run.benchmark_name(), and main looks up "BareJSONParse/real_time" and "ClientListing/real_time" to compute the ratio. I want both to run exactly five times by adding Iterations(5), with a short comment saying why. The catch is that a fixed iteration count probably becomes part of the full benchmark name as an extra segment. The hard-coded lookups would then find nothing, and because main only prints when both are found, the ratio line would quietly vanish.

I could update the lookup strings to whatever the new full names turn out to be, but that ties them to the library's naming format and to every registration option. Keying the map by run.run_name.function_name instead gives the plain registered names "BareJSONParse" and "ClientListing", which stay the same whatever options are added later. One thing to watch: several runs that share a function name, for example aggregates when repetitions are asked for on the command line, would probably overwrite each other, so the last one wins. With a single run per benchmark that is fine. The stage benchmarks keep their current settings. A check should confirm that the "Client listing of … entries" line still appears after a normal run.